The decoding thread of the case export hands text to the writing thread in pieces of a fixed megabyte. A test cannot reach a chunk boundary without building huge files, and a case count that fills a chunk exactly once has crashed the export. The piece size should be settable so tests and the fuzzer can cover every boundary cheaply. Separately, exporting a damaged file reports no warnings even though opening it found the damage. The export should report what indexing found.

Right now PipeCases works out lineSize as the record width plus 2. It then sizes each line chunk as a megabyte divided by lineSize, with a floor of one line. Packed field buffers are the larger of a megabyte and four times PackRoom. Both megabytes are hard-coded, so the boundary cases (a chunk filled exactly, a case count one more or one less than a chunk) only show up with enormous inputs. I'll read both sizes from a ChunkBytes member on the exporter, defaulting to 1 << 20 so normal exports keep the same size. The existing floors still do their job at tiny values. A ChunkBytes smaller than one line still gives one line per chunk, and the packed buffer never drops below 4 * PackRoom, so a size of 1 stays valid. I'd rather do this than add a test-only hook, because the exporter already holds the DecodeAhead option.

On warnings: indexing has already counted the cases that are really there. The export's reader therefore stops at that count and never reaches the damage, so reader.Warnings() comes back empty. When that list is empty, the document has finished scanning and it has a Reader, I'll copy the document reader's warnings. I won't merge the two lists, because that could repeat one message twice. Whether the crash at an exactly filled chunk has its cause elsewhere in the pipe still needs a look.

A test should export case counts from 0 to 16 across formats, headers, dates and UTF-8 text. It should use chunk sizes of 1, three lines, four lines minus one, and the default, and check the output matches the single-thread export byte for byte. The fuzzer can do the same with chunk sizes taken from the input.